The per-sample bell gate update is slower than it needs to be. When a lane is inactive, it writes back its previous open and amount values in a form that stalls the next sample's loads. The gate loop should run without that stall, with output unchanged bit for bit.

Right now, for each lane, the loop conditionally keeps open[l] and amount[l]. It uses a ternary on whether active[l] is nonzero. GCC vectorises that select into masked stores, and the next sample's loads of those same lanes then have to wait on the masked stores. In a tight per-sample loop, that store-forwarding wait is the cost. Writing the lanes back unconditionally, as a bitwise blend of the new and old values, turns this into plain loads and stores. So I'll add a small blendBits helper that bit_casts both doubles to uint64_t and merges them under a mask. The mask is all ones when on and all zeros otherwise, built as 0 minus the bool. I'll leave a comment there so nobody turns it back into a ternary.

The blend keeps exact bits, signed zeros included, so results match the select. The ramp line stays a select, because it writes a fresh value and isn't reloaded the same way. The matching change in gateLaneTarget replaces its select with arithmetic. That only holds if open is exactly 0 or 1 and amount and targetGain are finite, so I need to check that callers keep to that. A test should pin down that inactive lanes keep their open and amount bits exactly, and that gate output is unchanged.